The shared program state holds the window's command buttons: which of "Read EVO", "Read XPL", "Demux", "Rebuild" and "Cancel" are enabled. The commands switch those buttons themselves, so command logic is tied to one face's buttons. The commands should only report what they found, and each face should decide from that report which buttons to offer. What "Read XPL" reports must be enough to know whether it may be tried again and whether it ticked any tracks.

Today `ProgramState` carries a `CommandButtons` member. It defaults to only "Rebuild" on, and `cbVideoClick` turns "Demux" on exactly while a box is ticked. The commands read and flip these flags: a failed "Read XPL" leaves `bReadXPL` on or off depending on how far it got, and ticks it sets count as a click that enables Demux. The tests therefore assert window buttons in order to check command behaviour. That is backwards, because the button set belongs to the window and not to the session.

I'll take `CommandButtons` and `cbVideoClick` out of this header. In their place goes a small record of the last "Read XPL". It has two flags. `fileOpened` means the playlist was opened, so a later failure can be retried as it stands. `titleFound` means the source's title was found and its tracks ticked, even when the tree then ran over its budget. The window keeps its own `buttons_` and updates them through helpers such as `boxClicked`, `sourceChosen` and `commandEnded`. `commandEnded` gets the command, whether its work started, and the outcome. For that, `runCommand` has to know which command is running and has to catch each outcome. Where the moved struct and these helpers now live still needs a look.

Tests should pin down three cases. After a parse error, a nesting error or a short read, `fileOpened` stays true. For a missing file it is false. In the over-budget tree case, `titleFound` is true and the audio box stays checked. The host-side counters the tests use probably change with this too (`workStarts`, `sessionChanges`), and every test that read `state.buttons` needs updating.